The hash check in mtdValidarPasta still uses its own try/catch to show the error dialog. The session's other error-reporting operations are moving to one shared pattern. This one should match them, so the dialog text and the trimming of the error stay consistent everywhere.

Right now mtdValidarPasta wraps the call to mtdValidarHASHArquivos in its own try/catch on std::exception. The dialog it builds is the prefix naming kArquivoHash, then "\r", then apararTexto(e.what()), shown with mtErro. The session header is gaining armadilhaComMensagem, which builds exactly that dialog from a prefix. mtdLimparErros and mtdRegistrarErro are moving to it, so I'll convert this spot as well.

The prefix must drop the trailing "\r", since the helper adds it. The lambda captures confere by reference and assigns it. confere starts false, so an exception still leads to parar(). I'm not using armadilhaOu here. It would also work, but the by-reference assignment keeps the surrounding code unchanged. A test should make mtdValidarHASHArquivos throw and then check two things: the dialog text matches the old one exactly, and processing stops.